Screen reader users are not told reliably what their changes do. When a figure changes while the focus stays on the control, as with arrow keys on a closed list, typing into a list or pressing "=", the new figure should be spoken at once, exactly once. It should also remain the control's description for "where am I". Typing should be spoken only for the value it ends on, once the user pauses, and not at all if they move on first. A drop-down pick should speak nothing extra. Moving away must restore any description the control had before, not blank it.

Today a change is only written into the accessible description of the control the user is on. The pick test checks that the combo box and its line edit carry the "category: N Вт. Total: M Вт" text, and that both descriptions become empty on Tab. The conversion test checks the same for the "=" button. Nothing is actually pushed to the screen reader as speech. Clearing on Tab also throws away any description the control had before, so a list described as "Тип памяти" comes back with no description at all.

The underlying problem is that TComboBox cannot say where a change came from. It raises Change from activated with RaiseChange(false) and from textEdited with RaiseChange(true). Qt fires activated for a pick in the drop-down and for an arrow key on the closed list alike. These need different handling. After a drop-down pick the focus returns to the list, and the description update is what gets read, so also speaking would say it twice. An arrow key on a closed list leaves the focus in place, so nothing new gets read unless it is spoken. Typing fires on every keystroke, and speaking each partial number would be noise.

So I am replacing the bool with an Origin of DropDown, Keys or Typing, exposed through LastOrigin(), and keeping edited_ as origin == Typing so ItemIndex() behaves as before. To tell a drop-down pick from a key, I am overriding hidePopup to set closing_, and resetting it through a queued invocation. Qt reports the pick right after closing the popup, so by the time queued events run the pick has been reported, and anything later comes from the closed list. I prefer this to guessing from focus or from popup visibility at the time activated fires, since the popup may already be hidden by then. The handlers that build the message still need a look: they must speak once for Keys and for the "=" button, defer Typing until a pause, drop a pending typed message when focus leaves, and save and restore the previous description instead of clearing it.

For the tests, I am listening to Announcements::Spoken in init(), with the form as the connection context so each test only hears its own window, and clearing the list first. The pick test gets a preset description and now checks that nothing was heard and that Tab restores "Тип памяти". The old conversion test becomes one row of a data-driven test. The other rows are Down on a closed memory list, and Down, Down, Up, which must end on the same 5 Вт figure.

The data-driven test has to count only what the last key caused. I am snapshotting the heard list before each named key and comparing what follows it to exactly one message. That pins "once" without being fooled by earlier steps such as the conversion's Tab presses. It also checks that the focused widget's description equals the spoken text.

The typing test types "12" into list 35 and expects nothing heard yet but the description already updated. It then waits with QTRY_COMPARE for exactly one message equal to that description. Finally it types "3", tabs away, waits 1500 ms and verifies that still only one message was ever heard, which pins that leaving cancels a pending announcement.